On the first wizard page, screen readers still trip over several things. The editable zone combo box has an inner text field with no name of its own. The scroll bars of the multi-line description field are unnamed. The blank decorative labels are each announced as "hiasan" instead of being skipped. Blind users should hear every real control by its label and should not hear the decorations at all.

Right now frmMain names each control through named(), using the text of its matching SkinLabel. Combo1 is set editable, though, and that makes Qt create a child QLineEdit, which the named() call never reaches. A screen reader landing in that edit field probably hears nothing useful. Text3 is a QPlainTextEdit, and its scroll bars are separate accessible objects that also have no names. The decoration labels SkinLabel9 onward are given the literal accessible name "hiasan", so they still show up as elements to be read. Form13 does the same thing with its SkinLabels 7–12.

I'll put shared helpers in a ui/accessibility header. markDecorative replaces the "hiasan" name, and I'll use it in both frmMain and Form13 so decorations get one consistent treatment. nameScrollBars handles scrolling text widgets. Combo1's line edit simply copies the combo's accessibleName, and this has to come after setEditable(true), because the line edit does not exist before then.

The old everyControlIsNamedForScreenReaders test in the page-one suite searched all descendants but only checked visible buttons, edits, combo boxes and panels that had an object name, and it had a Unix-specific workaround for combo boxes. I'll drop it from there, since per-page assertions like that probably belong with the new helpers. A replacement test still needs to check that the combo's inner edit, Text3's scroll bars and each decoration behave as intended under QAccessible.